The weather tests pin local time to Central European time. They do it with POSIX setenv and tzset, which do not exist on Windows, so the test suite cannot build or run there. Local-time results in these tests should stay fixed on every platform the project builds on.

Right now TestWeatherRules::initTestCase calls ::setenv("TZ", "CET-1", 1) and then ::tzset(), and pulls in <cstdlib> and <ctime> only for those two calls. The station-details and weather-display tests repeat the same two lines. setenv is POSIX, so a Windows build fails here. The time-zone fixing needs to live in one shared helper in the test-support code, probably with a per-platform branch inside it, because Windows uses _putenv_s and _tzset. That is better than putting #ifdefs around the same two calls in every test. Each initTestCase then calls testsupport::setLocalTimeZone("CET-1") and includes "LocalZone.h". The old includes can go where nothing else needs them.

I still need to check that Windows reads "CET-1" with the same sign and offset as glibc, one hour ahead of UTC. The helper must also take effect before the first local-time conversion. The existing tendency and time-text cases already expect CET results, so running them unchanged on each platform is the real test.